When a compiled program hits a run-time error, the report gives only "at byte-code position N". That number means nothing to the person who wrote the program. There is also no way to watch a run or profile it, and no way to look at the program's state after it fails. Errors should name the source line when the source is known. A trace or profile should be able to follow a run. A bound executable should be able to print a post-mortem after an error when the user sets KESTREL_POST_MORTEM=1.

Today the machine knows only the image. When a RuntimeError or bad_alloc reaches runMachine, it flushes output, restores the console and reports m.statementStart as a raw byte-code position. Nothing maps that position back to source, and nothing outside the machine hears that the run ended. The call stack stores only return positions in ControlStacks. So even if something inspected the machine after a failure, it could not say which procedures were active.

I plan to carry three optional things in MachineOptions. One is a shared pointer to a SourceMap, so the report can describe the position in source terms. Another is a RunObserver pointer for traces and profiles. The last is a plain function pointer, afterError, called with the machine left in its failed state. A function pointer keeps the core free of any dependency on the debug code; the bound executable's main sets it to the post-mortem routine from the environment variable. The machine keeps its own copy of the observer pointer. The two error paths in runMachine are nearly the same, so I fold them into one helper. It tells the observer that the run ended, with the error text, before reporting, then calls afterError. A normal ending tells the observer the same with no error text. The image-parse failure has no map and no position, so it passes null and -1.

For the post-mortem and profile to name frames, I store the procedure entry next to each return position in setReturnPosition. Both vectors have to grow together. What a test should pin down: an error message carries a line number when a map is given and stays usable without one. The observer gets exactly one end call, on both paths. afterError runs only on error, and only after the report.